The concurrency test ManyConcurrentRequestsCompleteOnceEach fails under ThreadSanitizer. The reported races are inside cpp-httplib's server routing, not in our HTTP client. Debian's cpp-httplib package is not built with TSan, so the test is noisy. It should still exercise concurrent client requests without reporting false races from the library.

Right now the test starts LocalHttpServer with kRequests + 4 workers, so the 50 concurrent client requests are probably handled in parallel on the server side. The server runs cpp-httplib's routing and handler dispatch on many threads. Debian's cpp-httplib is not instrumented for ThreadSanitizer, so TSan reports races inside the library. Those reports are unrelated to what the test is checking. The thing under test is the client: that each of the many concurrent requests completes exactly once.

I can drop the server to a single worker and cap keep-alive at one request per connection through set_keep_alive_max_count(1). The server then answers requests one at a time, and a lingering keep-alive connection cannot hold the only worker hostage while other connections wait. The client side stays fully concurrent. Suppressing the library races with a TSan suppression file is the alternative, but it would hide real issues more broadly. The "/n" handler echoing the "i" parameter stays, so the test still checks that each response matches its request. A comment should explain why the server is serialized.